The ui_kit headers are grab-bag files: toggles, toast and similar headers each bundle several unrelated widgets, and the widget tests pull their shared fixture from a helper that lives beside the kit tests. That makes it hard to tell what a file really depends on and where a widget lives. The kit headers should be grouped by role (controls, feedback, fields, layout, overlays, theme), one widget per header, with shared widget-test helpers under the common test support area. The controls tests should include exactly what they use, and their formatting should match the project's narrower line-length rule.

The controls test starts with six includes. There is the old kit fixture header next to the kit tests, plus flat headers for calendar, select, text field, toast and toggles. The tests use more than those names suggest. `Switch` and `Checkbox` both come from the toggles header. The form-validation test reaches a form type, and probably a date range picker too, through whatever those flat headers pull in. Nothing in the include list says where those types are defined, so a reader cannot work out the file's real dependencies from its top.

With the kit now split into role directories, each widget gets its own header. The fixture also moves to the shared widget-test support area. In this file I switch to `tests/support/widgets/widget_test.h` and include each widget directly. Calendar and select go under controls. Checkbox and switch become two separate control headers where there used to be one toggles header. The toast host goes under feedback. Text field, form and date range picker go under fields. I list form and date range picker explicitly even though only the form test clearly needs them, because the old file probably got them only by accident.

I could leave forwarding headers at the old flat paths so nothing breaks at once. The sibling test files are being moved in the same pass, though: the screenshot gallery, the overlay tests and the ui-utils toast tests. Keeping shims would leave two valid spellings for every widget and hide exactly the transitive dependencies this work is meant to expose. A clean cut is better. If some header is missed, the build will report it.

Formatting is the other half. Several lines run past the new column limit: the `searchField` loop that finds the "Cerca comune..." line edit, the three-option `setOptions` call, the `for` loop that adds the four comuni, the calendar `mouseClick` that maps the day rect of 15 October 2024, and the switch click with its trailing "on the label" comment. I wrap each of these as the formatter would. Single-statement bodies go on their own line, and long calls break after the argument that still fits. Call arguments, literals and the order of assertions stay exactly the same. The neighbouring files get the same treatment, for example switch cases broken onto separate lines and long `EXPECT` messages wrapped.

There are a few edge cases. Splitting the toggles header means a file that includes only the switch header no longer gets `Checkbox`, so this test must include both. The toast host header has to supply everything the tests expect from the old toast header. If something like the toast type itself now lives elsewhere, compilation will show it. The namespace should stay the same. I still need to check that the new fixture header still provides `testsupport::TestWindow` and the `add` helper in the same form, since `ControlsTest` relies on both.

No behaviour changes, so the existing tests are the check, and they should pass unchanged. The select test separates `currentIndexChanged` from `activated`. The searchable select's Enter key takes the first match. The calendar grid starts on Monday and maps clicks to dates. Form validation focuses the first bad field. Switch and checkbox toggle by click and by Space. If any of these fails after the move, the cause is a header picking up a different definition, not the formatting.